The tests take shipped fixtures such as images/cheque.jpg, report files, xml templates and data/data.db from the built program folder. That ties them to whatever the build output happens to hold. They should read these files from one dedicated shipped-files location inside the build directory, so every test draws on the same pristine source.

Today this fixture copies images/cheque.jpg from BuiltProgramFolder() into the temporary TestProgramFolder before it seeds a bank-transfer bill. Other tests do the same for images, icons, xml and Reports. The shipped database, though, comes through a separate compile-time constant, QUILLET_SHIPPED_DB. So the test helpers have two notions of where "shipped" files live, and the program-folder one mixes pristine assets with whatever the built program folder contains. I want one root, derived from BuildFolder() (which the QUILLET_BUILD_DIR environment variable can override) plus a shipped subfolder, and every copy should go through it, the database path included.

The shared helper gains ShippedFolder(). ShippedDatabasePath() and the qFatal message get rebuilt on top of it, and every BuiltProgramFolder() use in the test setups moves over, this QVERIFY'd copy among them. The build probably has to stage the assets into that shipped folder, which still needs a look. The QVERIFY here already catches a missing cheque.jpg, so a bad staging path fails loudly and doesn't slip through as a confusing later failure.